When a metafile excludes several separate rectangles from the clip region and then fills a shape, each excluded rectangle should stay unpainted while the gaps between them still get filled. Real metafiles do this routinely, so playback has to respect every exclusion, not just one.

The record-driven test table already has a case where a single excluded rectangle leaves a hole in a later fill. That does not show whether the clip region survives repeated ExcludeClipRect records. If playback keeps the clip as one rectangle, or replaces the previous exclusion instead of adding to it, a single hole still works. The failure shows up only with several holes. So I want a case with six disjoint squares on a grid, three columns at x 10, 40 and 70 and two rows at y 10 and 70, each 20 wide, followed by one red filled rectangle over the whole 100 by 100 area. Whatever playback does to combine the exclusions has to keep all of them. I still need to check how the clip region is built and update it wherever it turns out to fold them into one.

The test should check both sides. Points inside two different holes, (20,20) in the first square and (80,80) in the last, must stay white. That catches exclusions being dropped or overwritten. Points between holes must be red: (35,20) falls in the strip between the first two columns, and (50,50) lies between the two rows. That catches an implementation that clips away the whole bounding box of the holes. I keep every probe point clear of the square edges so the test does not depend on whether rectangle bounds are inclusive.